Loading a large LEC file takes noticeably longer than simply reading the file from disk should take; the time goes into copying the data, not into the disk. Users who open big files wait for no good reason. Please make loading a LEC file from disk about as fast as reading it, while still reporting the same errors as today: cannot open, not a LEC file, no memory, and a file that cannot be fully read.

Right now load_lec_file opens the file with pack_fopen and pulls it into a malloc'd buffer with pack_fread, in pieces of at most 1 << 30 bytes because pack_fread takes a long count. The Allegro packfile reader copies byte by byte through a 4 KiB internal buffer, so a large file costs far more than the read itself. Plain stdio fread from cstdio does large block reads straight into the destination, so I'll open with std::fopen and read with std::fread. The file is opened in binary mode, so no translation happens. I'm not using packfile features such as compressed or datafile paths here, so nothing is lost. Because fread takes a size_t count, the chunking and the long cast become unnecessary and I can ask for all of size - got in each call.

The loop stops when fread returns 0, which covers both end of file and a read error. Any short result leaves got != size, which falls into the existing "could not be read" branch, so directories and truncated files still report the same way. Every early return must now call std::fclose instead of pack_fclose: the empty-file, over-SIZE_MAX, and failed-malloc paths, plus the normal close after reading. I still need to check how size64 is obtained, because it has to keep working with a FILE* handle. A test should load a file larger than the old 4 KiB buffer and check it byte for byte. It should also cover an empty file and a file that cannot be opened.